When the disk fills up while a line is appended to the backup log, it is not pinned down what happens to the log. The lines already in the file should stay, and the new line may end cut short. That way a full disk never erases earlier backup or restore history.

The log writer appends one line to a file that other tests show it keeps and shares. It already has a test that drops the line silently when the file cannot be opened, but no test covers a write that starts and then runs out of room. The fake file system probably has a space_left setting that limits how many bytes can still be written. I want a test that sets it to 10 on a log that already holds one earlier line, then writes a failure message.

The expected result is the earlier line unchanged, followed by only the first ten bytes of the new message, "Backup fai", with no line ending. That settles two things: the writer does not rewrite or truncate the existing file, and a partial tail is accepted rather than rolled back. If the writer currently rebuilds the whole file and writes it out again, this test would catch the old content being lost, and the writer would then need to change to append only.